When a player pins a mod at a particular version, the mod list still marks it as having an update available. That nags them toward an update they have chosen to skip. A held mod should show as up to date instead.

Right now AppState::status returns whatever Plan::modStatus decides from the mod, whether its files are present, and the catalogue entry. That logic knows nothing about holds, so a mod the player holds at an older version reports UpdateAvailable as soon as the catalogue has something newer. I want to keep Plan::modStatus pure. The hold is per-profile state that AppState already looks up through heldVersion(profile, mod.id()), so the override belongs here rather than being threaded into the planner.

I only remap UpdateAvailable to UpToDate when heldVersion returns a value. Every other status passes through unchanged, so a held mod whose files are missing still shows that problem. refreshDerived already feeds status() into each row alongside heldVersion, so the list gets the new result without further changes. A test should pin three cases: a held mod with a newer catalogue version reads UpToDate, an unheld one still reads UpdateAvailable, and a held mod in any other state keeps that state.